When the WAV player drives a real parallel port and the board's converter is still busy with the previous block, the player releases the port after each look for the board's "ready". That pattern fits the virtual board, whose kernel serves other programs in the meantime. A real board serves nobody while it waits, though. Each release also lets another program claim the port and set the control lines its own way, which can drop the asserted strobe the board is waiting to answer. On a real port, the player should hold the port and keep the strobe asserted until the board answers.

Today wait_for_board loops the same way for every link. Each pass calls disable_Mtask and HPI_STRB(0) to claim the port and assert the strobe. It then polls HPI_ACK up to kLookPolls times. If there is no answer and the converter's time plus kAnswerSlack has not passed, it calls enable_Mtask, checks for a key, sleeps kLookPause and starts over. So the port is released between every pair of looks. The header comments in both the block-transfer source and its interface describe this on purpose, "so that other programs may use the board". That holds for the virtual board, where the kernel answers those programs while the strobe is held.

On a real port the reasoning falls apart. The board answers nobody while its converter is busy, so letting go buys nothing. Worse, another program that claims the port between looks writes the control lines to suit itself, and that can release the strobe we asserted. Through ppdev, PPRELEASE with strobe bit 0 of the control lines still set is exactly the moment where someone else can take the port over.

I am not going to give the real port its own loop. I'll have wait_for_board decide once, through platform::port_is_real(), whether to keep the claim, and track a `claimed` flag. The loop only claims and strobes when it does not already hold the port. It only calls enable_Mtask each pass when the claim is not being kept. On the key path it calls enable_Mtask only if the claim is still held, so Transfer_Block's promise that the port is not claimed after KEY_HIT stays true for both kinds of link. The two true returns still leave the port claimed, as before, so the header and samples go out inside the same claim. The virtual path behaves exactly as it does now, so the existing paced tests and the key-stops-transfer test should not move. Both header comments need rewording so they say the per-look claim applies to the virtual board only.

Edge cases: a key pressed during a long real-port wait still has to end the wait and release the port. A board that never answers still has to be sent the words once the give_up time passes. The keep-claim path never releases mid-wait, so it can't leak a claim. It also can't release twice, because `claimed` guards the release on the key path.

For the test I want ppdev itself faked, so that port_is_real() really returns true. I'll swap in fd ops through platform::set_fd_ops and point KAV5_LINK at "ppdev", then call reset_portio. The fake ioctl sends PPWDATA, PPRDATA, PPRSTATUS and PPWCONTROL to the vboard's ports 0, 1 and 2. It folds the PPDATADIR direction into bit 0x20 of the next control write, records PPCLAIM, and counts every PPRELEASE that happens with the strobe bit set. With model pacing on and a 1000-frame WAV, the play must return NO_ERR and produce 6 blocks spaced at the converter's pace. No release may happen with the strobe asserted, and the port must end unclaimed.

TearDown has to restore the system fd ops and unset KAV5_LINK, or the fake would leak into later tests. The file's opening summary also gains a clause for this case.